The colour panels in the main window don't react to the mouse. Users should be able to double click a panel to choose a stock colour, right click it for the system colour dialog, and middle click it to restore the factory colour. Each panel's hint should name its colour and explain these clicks.

The main form already has one eventFilter. Right now it only handles the DirectoriesListBox viewport, so nothing reaches the colour panels. I plan to keep a list of the panels, m_colorPanels, which ConnectColorPanels fills and probably uses to install this form as each panel's filter. At the top of eventFilter I check whether the watched object is one of them with std::ranges::find, which needs the algorithm header. If it is, I hand the event to ColorPanelEvent. That function answers whether it used the event, and when it didn't I fall back to QWidget::eventFilter so everything else flows through normally. A second filter object is possible, but the form already keeps the panel state (m_editedPanel, m_dragStart), so the form is the natural home.

Setting a colour now goes through SetPanelColorWithHint, so that the hint stays current. SetFillingPictureColor needs that too. Tests should check that a middle click restores the factory value and updates the hint, and that a double click applies a stock colour picked from the grid. Each should also check that exactly one tool call results.